When the editor runs in English, some windows still show game data such as item, technique, place and event names in raw Japanese. The party panel's equipment name column, its "no name" placeholder and its change summaries are examples, and the inventory, code pickers and other panels behave the same way. Every place that shows a game text should show the same wording in the window's language, so names match across panels and in confirmation summaries.

In the party panel, readCharaRecord, resetToEmpty and the describeChanges lambda all turn the result of gridNameOf, or the kNoName placeholder, into a QString with u8(). That copies the game's own bytes directly into the grid, so an English window still shows the Japanese names. I'll pass these strings through shownGameText from gamedata/showntexts_ui.h, which probably gives back the text as the current window language names it. I'll do the same in the inventory panel, the grid edit handler, the code pickers, the places, events, enemy levels and dialogue panels. That keeps one conversion point instead of patching translations into each panel or into gamedata itself, which should stay free of UI concerns.

Only game-text values change. Code cells (codeText, kEmptyCodeText) and the party row labels from codeRowText stay in u8 or their existing form, because they are not game names. In describeChanges, both the before and after values go through the same path, so a summary line never mixes languages. The tecflags test should check the confirmation detail against the technique name as the English window shows it, meaning techniqueName passed through shownGameText rather than the raw tecName. Similar checks would be worth adding for the equipment names in the party panel's change list and for its empty placeholder.